The QuickBoostCoordinator still carries a QML-facing layer: Q_PROPERTY bindings, Q_INVOKABLE entry points, string-keyed overloads of care and isCaring, and QVariant/QDateTime adapters for findings and the last scan time. Nothing should drive the coordinator from QML any more, so this layer is dead weight. It duplicates the typed API and pulls Qt variant and date-time conversion into core logic. I want the coordinator reduced to its typed C++ interface. Callers and tests should use the finding kinds and findings directly, and scan and care behaviour must stay exactly the same.

Today the coordinator exposes a second face for QML. Q_PROPERTY declarations map phase, stage, reclaimedBytes, fixedItems, errorMessage, findings, hasActionableFinding and lastScanAt onto small adapter getters. findingList packs each finding into a QVariantMap with the keys id, kind, primaryMetric, detail, actionable, actionLabel and severity. lastScanAtDateTime converts through platform::toUtcDateTime. care(const QString&) and isCaring(const QString&) parse the kind with quickBoostFindingKindFromRawValue, and an unknown string is silently ignored or reported as not caring. All of this only forwards to the typed members: care(QuickBoostFindingKind), isCaring(QuickBoostFindingKind), state(), findings() and lastScanAt().

I am deleting the layer rather than moving it into a separate adapter class. It looks like the other coordinators are being stripped the same way, so a wrapper would only keep unused code alive. Once the adapters are gone, the QVariantMap, QVariantList, QDateTime and platform/date_time.h includes can go as well. The startScan, careAll and reset comments still describe their behaviour without Q_INVOKABLE. The signals stay, so the stateChanged, findingsChanged and lastScanAtChanged notifications keep reaching C++ listeners. I still need to search the project for QML files or registrations that read these properties or call the string overloads.

The tests use some of the removed members, so they need updating. The size check on findingList and the hasActionableFinding check become redundant, because the finding assertions already cover them. The check that no finding is actionable becomes std::ranges::none_of over findings() using QuickBoostFinding::actionable, which needs <algorithm>. The string-based care call becomes care(QuickBoostFindingKind::junk), and the string isCaring assertion is dropped. The tests should still pin down that care and the caring marker behave as before.